The analysis window rebuilds everything each time a result arrives, even when the numbers are unchanged. The warnings text is set anew every time. The table is cleared and refilled with fresh items, and its columns are refitted. All of that redraws cells, headers and text that look exactly as before, so the window flickers and does needless work when results come in often. The window should redraw only what actually changed. After the bands change back and forth, for example from monochrome to colour and back to monochrome, the table must still show exactly what a window that saw only the last result would show.

Today `TAnalysis::Fill` calls `warnings_->setPlainText` with either the joined warning messages or the "none" string on every result. `FillTable` starts with `table_->clear()`, sets the column and row counts, and then builds a new `QTableWidgetItem` for every horizontal header, every vertical header and every cell, right-aligning the cells. It always ends with `resizeColumnsToContents()` and a recomputed minimum height. Every one of those steps lays out or repaints something, whether or not the text moved. That is the whole source of the redraw cost: nothing compares the new text with the old.

For the warnings, the fix is simple. I build the string first, compare it with `toPlainText()`, and set it only if it differs. For the table, I drop the `clear()` and let the items survive from one result to the next. I first note whether the column or row count differs from the bands and rows of the new analysis, then set the counts. For each header and cell I use a small helper. If an item exists and already holds the text, nothing happens. Otherwise I mark the table as changed and either set the text on the existing item or create a new one through a callback that knows where to install it. Cell items still get their right alignment when they are made, and the existing ones keep theirs. Header and cell placement differ, so the callback form lets one helper cover all three. Only when something changed do I refit the columns and recompute the height, because fitting redraws the header. I keep the items instead of comparing the whole table up front and clearing on any difference, since one changed number should not rebuild every cell.

The edge cases are the count changes. Shrinking via `setColumnCount` or `setRowCount` should drop the surplus items. Growing leaves empty slots where `item()` or the header accessors probably return null, and those get new items. A count change alone marks the table changed, so the columns are refitted even if every surviving text matches. An item that exists with an empty string and a new empty value stays untouched, which is correct.

The existing test where the bands go from monochrome to colour and back should now also compare the window's `TableText()` with that of a fresh window shown only the last result. That pins down that no colour column or stale number survives once the items are reused.